The product's Audio Unit has no buses when it is first constructed. They appear only once the host calls PostConstructor. Anything that queries the unit's input and output elements before post-construction finds them missing. The unit should have its single input and single output bus from construction on. Post-construction must leave those same elements in place and must not make new ones.

Right now ProcessorAudioUnit's constructor builds the AUMIDIEffectBase and the wrapped processor. It enables all buses, counts parameters and sets up indexed parameters. It never creates the unit's elements, so Inputs() and Outputs() stay empty until PostConstructor runs. I'll call CreateElements() at the start of the constructor body, before enableAllBuses. As I understand it, the base PostConstructor calls CreateElements again, and that second call does nothing once elements exist. That still needs a look to confirm. I'd rather not override PostConstructor or move the bus setup into it, because the goal is that the buses exist without waiting for the host.

The test builds a fresh ProductUnit under ComponentBase::ComponentMutex(). It is held in a unique_ptr whose deleter calls PreDestructor before delete. The test checks that input 0 and output 0 exist and that index 1 on each side is null, which means exactly one bus per direction. It then calls PostConstructor and compares the four element pointers before and after. Identical pointers prove the elements were not recreated, which a plain count check would miss.